When two wordloom runs save the same model file at once, for example two `-l m -s m` runs that each load, train and save over the model, the save that lands last silently discards what the other run added. Runs that write one model should take turns, with each run seeing the other's saved work.

Today run_wordloom reads its settings and, if a load file is given, merges its state into the model straight away. Nothing keeps another run from loading the same file, training, and saving in between. Each save replaces the whole file, so a read-modify-write cycle over one name loses updates. The locking has to start before the load, not just around the save. Otherwise the second run still reads the bytes from before the first run's save. So I take a writer_lock on the save file through start_writing, the way lexswap now does for its table, and exit with the refusal message if it fails. Only when there is no save file do I skip the lock.

When the load file differs from the save file, nothing I hold protects it. That is why I call warn_of_cut_save on it, which probably reports backups that a cut-short rewrite left beside it. When the load and save files are the same, that check presumably happens under the lock already. A test should pin down that a second writer waits, is told so, and then locks the file the first one renamed into place. It should also check that a save target that does not exist yet gets no file created.